On Windows, the line-input prompt behind TWGetLine does not yet behave as the other ports expect. When asked for a line, it should show a modal dialog with the given caption and prompt text and a single edit field that scrolls horizontally for long input. On OK it should hand back at most `size` characters, always terminated. On Cancel it should hand back an empty line. This matters because callers size their buffers to `size` plus one, so a longer result would overrun them.

The test fixture already builds Win32 frames and drives them with window messages. TWGetLine's Windows behaviour still needs a look, though. Either it lacks a proper dialog or it does not clearly enforce the size limit and the cancel result. I want a small dialog module whose prompt and edit control ids live in a header, so both the implementation and a test can reach the controls by id. The dialog's title is the caller's caption, and the edit control carries ES_AUTOHSCROLL so input longer than the box still scrolls.

The size limit is the part to get right. I could rely on EM_LIMITTEXT alone, but text set programmatically with WM_SETTEXT or SetDlgItemText ignores that limit. So on OK the handler must read back at most `size` characters and terminate the string itself, whatever the control holds. Cancel must still leave the caller's buffer as an empty string rather than stale contents. TWGetLine returns 1 in both cases, and the test pins that as it stands.

Testing a modal dialog means acting from inside its message loop. A thread timer set with a null window keeps firing while DialogBox pumps messages. Its callback finds the dialog by the caption "Caption" and returns early if the dialog is not up yet. Once found, it kills the timer, records the prompt text and the edit style, and stuffs in "abcdefgh", which is longer than the limit. It then sends WM_COMMAND with IDOK or IDCANCEL. With a buffer of six and a size of five, OK must yield "abcde" and Cancel must yield "". The test also checks the prompt reads "Prompt" and that ES_AUTOHSCROLL is set.